The scripted user can locate a view by its text and report where its middle sits in desktop pixels, so an outside tool can click there. It cannot restrict that search to table rows, though "tap-row" already does this for tapping. When the same text appears both in a table row and elsewhere, such as a heading or a button, a script cannot get the row's position for an outside pointer to click. A "locate-row TEXT" step is wanted. It should behave like "locate" but count only table rows, and the script documentation should mention it.

The parser takes a list of verbs that each need a text argument, and it returns "needs a text" when the argument is missing. In `act`, those verbs that need a view call `findShowing(m_window, step.text, ...)`. The third argument is true only for "tap-row", and that is what restricts the match to table rows. The "locate" branch waits until the view stops moving, using `m_stillPolls` and `m_lastLocated`. It then reports the platform point of the view's center, hard-coding the word "locate" in the message.

A new verb is the cleanest fit. Letting "locate" take a flag would break the plain "verb TEXT" shape the parser expects. I add "locate-row" to the parser's text-taking verbs and to `needsView`. I pass the row-only flag to `findShowing` for both "tap-row" and "locate-row". I route "locate-row" into the same stand-still branch, so the settling logic stays in one place. The report should echo `step.verb`. That way an outside driver can tell which request an "at X,Y" line answers, and output for plain "locate" stays the same.

Edge cases follow from the shared path. A "locate-row" with no text gets the same "needs a text" error. A row that never appears times out through the same waiting code as "locate". Text that shows only in a non-row view is probably treated as not found, judging by how "tap-row" uses the flag. The header comment listing the verbs needs a "locate-row" entry. Tests should check that a label and a table row showing the same text resolve to the row's center. They should also check that the report begins with "locate-row", and that a missing text fails at parse time.